Merging a calendar item goes wrong whenever one side has a property the other lacks and there is nothing to compare against. This happens when no base version is available, or when the same component was created on both sides after the base. Today every such one-sided property is reported as a conflict, even though nothing disagrees. The merge should take a property that only one side has from that side. It should report a conflict only when both sides carry differing values. Whole-component additions and deletions must keep behaving as they do now.

Right now `Values` does two jobs. `std::nullopt` means the component is absent, and an empty list means the component exists but lacks the property. `ValueOf` takes a `present` flag, and the property loop passes `b`, the base component, as that flag. Whenever `b` is null, the base value for every property is nullopt. Local and remote are always real lists, so neither can ever equal the base. `Decide` then falls through to a conflict unless both sides agree exactly. That is the cause: a property added on only one side is never taken, both when there is no base calendar and when the item simply did not exist in the base.

I want nullopt to mean only "unknown, there is no base to tell a change from". When `baseCalendar` exists, a missing base component really is an empty set of properties. So the flag passed for the base should be `baseCalendar != nullptr`, not `b`. A missing property then becomes an empty list, and `values.value(name)` already gives that. `Decide` needs an explicit branch for an unknown base. If the sides are equal, take remote. If remote is empty, take local. If local is empty, keep remote. Otherwise it is a conflict, because with no history neither differing value can be preferred. I could have kept the old encoding and special-cased null `b` in the property loop. But that leaves `Values` ambiguous, and component presence is the other place where that ambiguity matters.

Component presence has to move to the new meaning as well. Encoding presence as "empty list vs nullopt" would now collide with "unknown base". So I am encoding it as a one-element list for present and an empty list for absent, with the base nullopt only when `baseCalendar` is null. I checked the combinations. With a base calendar and an item missing from it, local-only gives Local and remote-only gives Remote, as before. With no base, a local-only item is added and a remote-only item is kept, which is also the same as before. The comment on `Values` should describe the new meaning.

Tests should cover several cases. With no base, a property present only locally ends up in the result, and one present only remotely stays. Differing values on both sides still conflict. With a base calendar that lacks the item, and the item created on both sides with disjoint properties, the result merges without conflict. I also want tests showing that component-level adds and deletes behave unchanged with and without a base.